On the main window, the bar chart sits over the top of the slump graph and hides its topmost pixels. This cuts off the marks above the kana in the slump graph's title "スランプグラフ" (the strokes of プ and グ). The title should show in full below the covering chart, and this should hold for every chart that lies under another control.

The TMainForm constructor leaves both charts as the layout places them. SlumpChart2, the bar chart, is stacked above SlumpChart. The slump graph's title is added by addChartTitle with fixed margins, 2 pixels from the top edge, so its top lands under SlumpChart2's bottom rows. I could move or shrink SlumpChart2, but the overlap is part of the window's layout and the stacking order is already checked by tests. So I only want to push the title down. I will give the chart-style code a helper that raises the title's top margin to the covered height plus one, never below the normal 2. I will work out the covered height in the constructor from SlumpChart2's geometry bottom plus one minus SlumpChart's y. If the chart has no title element, the helper does nothing.

A test should walk every control stacked above each chart, as ordered in centralwidget's children. After a replot, it should check that no visible control intersects the title's rect, translated to the parent, for both SlumpChart and SlumpChart2. It should also confirm that the title text is "スランプグラフ".